Several one-line function bodies and long statements in the disc ID code, its encoding helper and its tests do not match the project's formatting style. Please reformat them so the sources read consistently and pass a formatter check cleanly. Behaviour must not change.

The helpers wholeSeconds, frameOffset and localDiscKey currently put their whole body on the same line as the signature. The sextet helper next to kAlphabet does the same. In the test, the Case struct is declared on one line, and one EXPECT_EQ call comparing discIdText output runs past the line width the rest of the file keeps to. This is purely a layout inconsistency, probably what a formatter with short functions kept off single lines would flag.

I want to split each short function so its body sits on its own line, spread the Case fields one per line, and wrap the long EXPECT_EQ argument list. I will leave the expressions untouched: the minutes and seconds arithmetic, the 75-frame multiply, the 0x3F mask and the substr offsets. That keeps the generated code identical, so nothing new needs testing. The existing AgreesWithLibdiscid cases should simply keep passing. Other files may have the same pattern and probably deserve a look with the formatter too.